Every owner of a typed array (animation frames, TMX layers, tilesets, object groups, menu toggle sub-items) has to remember to release the array's kind in its own destructor. That is easy to forget in a new owner, and forgetting it leaves the kind stuck on an array the owner has let go of. Releasing the kind should happen automatically, both when the array is replaced and when the owner is destroyed, with no hand-written destructor code.

Today each owner holds a plain CCRefPtr<CCArray> and its setter calls the free function ccKeepTypedArray. That function releases the old array's kind on replacement. Destruction is separate: CCAnimation, CCTMXTiledMap, CCTMXObjectGroup, CCMenuItemToggle and CCTMXMapInfo each carry a destructor that checks the slot and calls releaseKind(). The same knowledge is split between a helper and five destructors. I could add a shared helper for the destructors, but owners would still have to call it. Instead I'll make the slot itself a type, CCTypedArrayRef, derived from CCRefPtr<CCArray>. Its destructor releases the kind, and keep() takes over from ccKeepTypedArray. Copy construction and copy assignment are deleted so the slot is assigned only through keep().

The owners' destructors then become defaulted or go away. The explicit nullptr initializers for these slots go too, since the slot starts empty. The animation header needs CCArray.h for the new type. keep() must keep the early return when the same array is passed again, so it doesn't release its own kind. A test should destroy an owner and check that the array's kind is cleared. It should also replace an array and check that the old one's kind is cleared, and set the same array twice and check that the kind is still in place.